When a replay finishes, its two logs are replaced by temporary files instead of having the replay's lines added to what the logs already hold. A successful replay should add its lines to both logs. A failed or stopped replay should leave them untouched.

Per its comment, ReplayReports in clsResearch sends each log's lines to a temporary file while the replay runs, and at Finish those files take the logs' places. That probably drops whatever the logs held before, and it leaves temporary files on disk to manage. What the comment promises is right: a replay that fails or is stopped before Finish must leave both logs as they were, because its lines would cover part of a replay that reports no results. I want to keep that promise but change how results land. The lines should be held during the run and added to the existing logs at Finish.

Holding the lines in the object means a failure path only has to discard them. The implementation elsewhere still needs a look so it matches this, and the comment must describe it. A test should cover three cases: a finished replay leaves earlier log content followed by its own lines, a failed replay leaves the logs byte-for-byte unchanged, and a stopped replay does the same.